The benchmark's CSV header names the minimum-time column "spec_min_ms", and the usage comment repeats that name. The human-readable table already calls the same column "min ms". The CSV column should be called "min_ms" so that both outputs and the documentation use one name. Scripts reading the CSV should see a plain, consistent header.

In main, the --csv branch prints a header whose seventh field is spec_min_ms. The table branch labels the same column "min ms". The file's top comment documents the CSV column as spec_min_ms in two places: the sentence about the minimum and the --csv usage line. The "spec" prefix suggests the value belongs to some specification, which the table label does not suggest. The column only holds the minimum that both adapter rows of a job show. I rename it to min_ms in the printf header and in both comment spots, so the CSV matches the table wording. The row values and their order stay untouched.

This breaks any consumer that looks the column up by the old header name. Those consumers still need a search, including any scripts or tests that parse the bench CSV. A separate test is moving away from "spec" naming as well: it renames its ChipCase field to bench. A check should pin the exact CSV header string and confirm it still has eight fields, in the same order as the rows.